Each requirement kind's rules are spread across separate switches. Its family lives in one place, how its value is validated in another, and how it is parsed from a pattern line and indexed for lookup in others still. Adding a kind, or letting a family such as OLE2 match entry names without regard to case, means editing every one of those switches and keeping them consistent by hand. The wanted outcome is that each kind's behaviour is described once and every consumer follows that one description, with validation messages unchanged.

Today this file owns familyOf for a single kind and for a whole requirement list, and oneViolation runs its own switch over RequirementKind. For zipMember it requires a non-empty name and checks that first + span + bytes size stays within kMaxMemberContent. For ole2Class it requires exactly 16 bytes. For ole2Entry, xmlRoot and xmlAttribute it requires a name, and for tiffTag it requires first to be at most 0xFFFF. The parser and the requirement index each keep their own similar switches. That is why a new kind or option has to be threaded through several files that can drift apart.

I plan to give every kind one row in a shared table, reached through requirementKindRow. A null result means the kind is unknown. The row carries a violation function and probably the family and parsing details. Here oneViolation keeps its generic checks: an unknown kind, a name longer than kMaxRequirementName, or bytes larger than kMaxRequirementBytes. After those it defers to row->violation. I am moving the familyOf overloads out of this file, alongside the enum, because the index and the line parser need them too. I prefer table rows to keeping the switches and adding cases, because one row per kind makes a missing case impossible to overlook.

The zipMember bound has to change when the row is written. A requirement that may match anywhere in the member uses kAnyOffset as its span, so the plain first + span sum would reject it. The row must exempt that case. Tests should pin each old message for each kind, including "member content beyond what is inflated" and "class identifier". They should also check that an unrecognised kind value still yields "requirement kind" and that a mixed-family list still gives ContainerFamily::none.